The print library's format tokens for time-code and music-time separators are never filled in. Text that uses names like SMPTE.Drop, m.b or MusicTime.Label expands to nothing, or stays stale after the locale settings are reloaded. These tokens, and the ready-made labels built from the library's localized strings, should be registered again each time the international record is loaded. Callers also keep looking up a string resource and then formatting it into a window or dialog control by hand. They want one-step setters that take a language handle and string id.

Right now the printf module keeps a token table through KvPrintF_AddToken and KvPrintF_DeleteToken. Nothing puts the separator values of the international record into it. The kernel init now creates the token list, opens the library's language handle and then calls KvLang_GetInternationals, and its comment says the locale settings are set up "with their tokens". So something the reload path can call has to publish those tokens. I want a single entry point, KvLang_RegisterSeparatorTokens, that takes a KVINTERNATIONALS pointer. Every reload of the record calls it, so the tokens track the current settings without anyone having to remember to refresh them.

The function reads five separator strings: whole, non-drop and drop for SMPTE, plus measure/beat and beat/tick. It adds each raw one as a token. It builds the composite labels, adding the two music separators as tokens between the SMPTE and music-time labels. I fetch the SMPTE label format and its full variant through KvGetString on the library handle, and fill them with whole, whole and either non-drop or drop. The music-time labels get mb and bt. I build each label into one 512-wide-character buffer with KvPrintFN and register it right away. That reuse only works if AddToken copies the value and does not keep the pointer, so I need to check that. The string ids (IDS_KV_SMPTE_LABEL and the rest) also need entries in the resources, and the resource header has to declare them.

Edge cases. A null record returns early. The library handle could still be null if the function runs before the kernel sets it, for example if KvLang_GetInternationals runs on its own. I should check what KvGetString does with a null handle. I think it probably falls back or returns an empty string, but that needs a look. A null format into KvPrintFN would be bad. Tokens are added, not deleted first, so I rely on AddToken replacing an existing name. A second reload must not produce duplicate entries.

Next, the id-based setters. KvSetWindowTextId and KvSetDlgItemTextId resolve the format with KvGetString and then go through the same SetterText path and kSetterChars buffer as KvSetWindowText and KvSetDlgItemText. Return values and token expansion stay the same as in those functions. Their prototypes use HKVLANG, so the header has to include kvlang.h. Alongside that, the headers drop their local KVAPI fallbacks for a shared kvapi.h, so the calling convention is defined in one place.

Tests should pin down a few things. After loading the internationals, formatting with SMPTE.Drop and with m.b must give the record's separators. SMPTE.Label.Drop must equal the localized label filled with the drop separator. Changing a separator and reloading must update every derived label. Registering twice must leave one entry per name. A null record must be harmless. The Id setters must put the same text on a window as the explicit-format setters, with the same length returned.